The printed waybill is missing three things the counter needs: the waybill number as a Code 39 barcode, the express kind, and the freight. The label already prints a barcode, but the waybill does not. The server's reply gives the express kind only as a code, such as IE1, and the form should show the kind's name instead. Wanted outcome:

- The barcode holds only the characters Code 39 can encode, upper-cased and placed between asterisks. It stays empty when none of the number's characters can be encoded.
- The express kind shows its name. If the base data does not know the code, the code itself is shown.
- The freight is shown as text with two decimals. When no price has been set yet, the box is left blank so staff can write it in by hand.

This applies to both local records and server records.

Today `FieldValues::FromRecord` and `FromServer` fill only positional values. These are party details, pay-way check marks, the destination and the sender SMS, each passed through helpers such as `NumericText` and `PayWayName`. The waybill has no named values at all. Nothing puts the number's barcode, the express kind or the freight on it. The Code 39 filtering lives in `LabelFields::Code39`, with an `isCode39` helper in the label file. The waybill cannot reach it without depending on the label code.

My plan is to move `Code39` and `isCode39` into `FieldValues`. Both outputs then share a single rule for what the symbology encodes. The label's "内单号39码" cell should probably call `FieldValues::Code39` from now on. The `LabelCode39` tests move with the function and become FieldValues tests. Their cases stay the same: lower case is upper-cased, the symbols " -.$/+%" survive, underscore, hash, Chinese and '*' are dropped, full-width letters give nothing, and an empty result returns a null string rather than "**".

For the named values I give `FieldValues` a small list of name/text pairs and a lookup by name. The names come from `FieldVocabulary` (`BarcodeName`, `ExpressKindName`). This keeps the waybill and the label using the same cell names and avoids string literals scattered around the code. One step fills the extras from the express kind and the freight. It runs at the end of both `FromRecord` and `FromServer`, so the two paths cannot drift apart.

The two paths differ in where the express kind comes from. A local record already holds the kind's name in `cemskind`. The server's `EMSKIND` is a code, so I resolve it with `baseData.kindByCode` and use `nameText()`. When the lookup fails I fall back to the raw code, which is better than a blank box. The freight follows the same split: `r.ffee` for records and `r.real("AMOUNT")` from the server.

The freight goes into `V::CustomerFee` as `'` followed by two decimals, so the spreadsheet keeps it as text. This happens only above a small threshold (0.001), which avoids treating a zero or float noise as a real price. I am not changing `CollectFreight`, but the test should confirm that a cash-paid record still leaves it empty. Other edge cases to cover: a number like "单号" gives an empty barcode, and a number with an underscore, such as "de9012300004_2", becomes "*DE90123000042*".

The test base data needs an express kind entry, IE1 with the name 国际快递, inside the EMB block, so that the code lookup can succeed. The tests should cover:

- the barcode, kind and fee for a record, with the fee box going blank once `ffee` is zero;
- a server reply carrying NUM, EMSKIND, AMOUNT and PAYWAY, checking that the name replaces the code and that 23.5 becomes "'23.50";
- a server reply whose kind code is unknown and whose number holds no encodable characters, which should show the raw code and an empty barcode.